The image layer reports outcomes through its own image-specific result and status types. Callers read their success flag, value and error as plain fields. We want one general result/status type used across the project, with value and error reached through accessors. That way the image code and its callers stop depending on a parallel, image-only convention.

Today ReadOne in the read-barcodes tool handles each failure the same way. It checks codec.loadPage, then page.turn when a rotation is asked for, then page.toPageBitmap. On any failure it prints the image name and the error text. It gets at these through loaded.error, loaded.value.image, and ImageStatus objects whose error is a field. The image implementations are moving to a shared Status and Result: turn and toPageBitmap will return Status, and loadPage will return a Result. Once they do, this file no longer compiles. The code must name Status where it names ImageStatus, and call error() and value() where it reads fields.

I could keep type aliases so ImageStatus still resolves. But that keeps two names for one idea, and the field-versus-accessor split still breaks every caller. So I update each use directly, here and in the batch decoder, the Leptonica page image and the image-set batch. Elsewhere, places that read `.ok` become a bool conversion. Behaviour should not change. A test should confirm that a bad path, an undefined rotation angle or a failed bitmap conversion still prints the same "kestrova read-barcodes: image: error" message and returns false.